Pressing Stop Output on the ramping window while the panel is stepping the high-voltage output up to a target (for example 150 V in 100 V steps) has no regression test. The operator expects the ramp to abort at once: the output switched off, the panel no longer marked output-ready, "Aborted" shown in the error label, no driver error code, and the readout left waiting for a new entry. This is an operator safety path and should be pinned down by a test.

The existing driver-error tests in this file drive events such as a board reset through a parameterised suite of codes. They never exercise the operator interrupting a ramp from the ramping window. The ramp is modal and runs inside the same event loop, so the test cannot click Stop Output after `press(view().btnUnit3)` returns, because by then the ramp has already finished. The click has to happen while the ramp is running. I am scheduling a repeating callback with `loop.every(5, ...)` on the program environment's event loop. It scans the top-level widgets for a visible `frmRamping`, finds its `cmdStopOutput` as a `QAbstractButton`, and clicks it once when it is enabled. A flag prevents a second click. The interlock confirmation is answered through `ModalScript` by pressing `btnOK` on `frmInterlock`. A plain `ModalScript` entry probably would not fit here, because the button only becomes usable partway through the ramp.

After the press I cancel the timer and first assert that the click really happened, so that a ramp that finishes too fast fails loudly instead of passing by accident. Then I check the outcome. `lblTavixPlusError` reads "Aborted" and is visible, `gOutputReady` is false, the simulated high-voltage output is off, `sourceCode()` is 0, and `readout.entryPending()` is true. The new `QAbstractButton` include is needed for `findChild`.